Whenever the player returns to the title screen, the focus lands on quick missions. That happens even after backing out of the load screen, the campaign selection or the text page. A keyboard or pad player then has to walk back to the button they just used. Coming back should put the focus on the button that opened the screen they are leaving. Any later title visit should start on quick missions as before.

NewTitleSheet builds the buttons from kButtons. It gives kAddInitialFocus to the one whose text equals title::kQuickMissionsText, and every other button gets kAddFocusable. Returns from other screens all go through SwitchRoot(NewTitleSheet). SwitchRoot takes a bare factory with no arguments, so the returning screen has no way to pass a focus choice along. I'll keep a module-level focus text, defaulting to quick missions, that a caller sets just before switching. NewTitleSheet reads it and resets it to the default at once, so the choice applies to one build only. That avoids widening the factory signature, which probably has many users. I also need a declaration in the header with a short note on the one-shot meaning.

The callers need updating. TitleSheet::OnLoadClosed focuses on load only when no career was loaded, because a loaded career goes to the shell. CampaignSelectSheet::Back focuses on campaigns, and TextPageSheet::Leave focuses on the text page. A text that matches no button would leave no initial focus, so callers must pass texts from kButtons. A test should check three things. Returning from each of these screens focuses the matching button. The next fresh title sheet is back on quick missions. A successful load does not touch the title sheet.